When a reply connection ends badly (cut short, a refused header line, a reset), the session only learns the outcome. It cannot tell whether the failed connection was the unit answering one of its own requests or a stranger that happened to connect to the reply port. We want every reply connection, however it ended, to report whether its header carried an ID line and what that id was. Then the session can match a broken reply to its request and ignore connections that never identified themselves. When no id was read, the answer should say so and give an empty id.

Right now the test helper ReadScript builds a VTReplyReader as a temporary, calls Read with the scripted receive function, and returns only the VTReplyOutcome. Once Read returns, the reader is gone. Anything it learned from the header along the way is lost, both to the tests and to any caller that would copy this pattern. The session's RunConnection has the same gap. It logs the outcome and bumps the dropped counter, but it has nothing to pass on about whose reply this was.

I could route the id through the sink, with a new callback fired when the ID line is parsed. But that adds one more notification for every sink to handle, and the session would still have to tie it to the end of the connection. Another option is to fold the id into the outcome. That would change the return type at every call site. Asking the reader after Read returns, through HeaderHasId() and HeaderId(), seems simplest. The reader already walks the header, so it only needs to keep what it saw. That accessor pair still needs a look on the reader side. For the tests, I give ReadScript an optional VTReplyReader* that defaults to nullptr and assign the finished reader into it. Existing tests stay untouched. This does depend on the reader being copy-assignable, and on a reader built from two nullptrs being a valid placeholder to assign into.

The edge cases matter more than the happy path. A delivered reply reports its id ("17"). A body cut short after a complete header ends ClosedEarly and still reports "17". A header whose ID line was read before a bad LEN=-1 ends BrokenHeader and must keep "5". Garbage with no line breaks, and total silence, both end as ReceiveError with no id and an empty string. A header with no ID line at all still delivers, because the trailing CMD line lies past LEN=0 and is ignored. It must report no id rather than a stale or defaulted one. The test needs the pair of checks, the flag and the empty string, because an empty id alone would not prove the flag is right.

On the session side, the end record has to be filled after the try/catch, so that a throwing notification still yields the id. The last receive error should be captured by the sink, and the end notification should be guarded against throwing. The socket-level test then checks the same outcomes over real connections, including a reset carrying the id.